When `show` reads a plan snapshot from a database with `--db` and `--query`, the header's snapshot line can lack the version and byte order. This happens when the version's string record lies past the first bytes the tool keeps for itself. The header should read the whole snapshot, as it already does for a file, so the line is right for large plans.

Right now `probeQuery` binds the first column to a buffer of `kSnapshotPrefixBytes` (64 KiB) and keeps that prefix in the response's `snapshot`. The comment assumes the explain header and the first string records, where the version sits, fall inside it. In a large generated plan the version record lies far beyond that, so the header cannot find it. Raising the constant would only move the limit. Instead I make the probe report the value's length from the indicator, binding a single byte. A second fetch, `firstValue`, then reads exactly that many bytes. It returns nothing for a zero length, above `kMaxSnapshotFileBytes`, or on any failure, so the header degrades rather than erroring. Per the comment, this happens only after a successful request.

The constant goes away, and the `PlanResponse` comment changes with it. Where `firstValue` gets called needs a look. The test loads the generated plan's file into a database, selects it with `--depth 1`, and checks for the exact line "snapshot    version 09.07.0, big/little-endian", matching the host's order.